This test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one multi-line call is wrapped by hand. It should be brought in line with the formatter's style so automated format checks pass and later diffs stay clean.

The file tests that a demo folder can be started on while the user's location file, registry file and default database stay untouched. Its include block lists "demo/DemoFolder.h" alphabetically among the other project headers. The project's include ordering probably wants the header matching the unit under test first, so I'm moving that include to the top and leaving the rest in their current order. In the fixture setup, the WriteLocationFile call inside ASSERT_TRUE is wrapped by aligning the second initializer pair under the first. The formatter's column limit prefers breaking after the opening parenthesis and keeping both Folder and KeyTemplate pairs on one continuation line.

Behaviour doesn't change. The same path, the same pairs and the same assertion remain. I'm not adding a new test. The existing tests should still compile and pass unchanged, and running the format checker over the file should report nothing.